Two header comments in the game window class mislead. The save comment says a failed save is reported on stderr because the program is going away, yet the same save also runs when the options panel opens. Another comment points at step numbers elsewhere. Both should describe the code accurately.

The comment on SaveGameInProgress lists its callers: closing, the session ending, the program quitting and the options panel opening. Its next sentence then says a failure goes to stderr because "the program is going away". That is wrong for the options panel case, where the program keeps running. I will say the failure is told on stderr only, and that the program *may* be going away and cannot ask. That explains why no dialog is shown without claiming every call is a shutdown. The behaviour itself stays as it is.

The comment on SettingsToControls describes it as "Steps 1 to 6 of SettingsToPanel". That depends on numbered steps in SettingsToPanel's body, which probably drift whenever a step is added or reordered. I will describe it by what it does instead: SettingsToPanel without the cell size, for a board that is already fitted. These are comment-only edits, so there is no behaviour to test, and no other file needs to change.